The "fragment gone" row in the toolErrorAdvice_data test table is laid out differently from its neighbours. It puts the tag and first stream item on one line with the rest aligned underneath. It should match the surrounding rows so the file is consistently formatted and the formatter leaves it alone.

In toolErrorAdvice_data, rows such as "precondition" put QTest::newRow and its tag on their own line, then each streamed QStringLiteral on an indented continuation line. The "fragment gone" row instead chains the first << onto the newRow call and aligns the second operand under it. That is probably what the formatter produces when a row fits differently, and it makes this row stand out and may cause churn on the next format pass. I'll reflow it to match its neighbours rather than reformat the whole table, so the change stays small.

This is purely layout. The tag "fragment gone", the tool message "ERROR: fragment 3 not found, unable to continue" and the expected advice "A part of the video could not be fetched" stay exactly the same. The test's behaviour does not change, and no other code needs adjusting. The only check needed is that the data row still compiles and passes as before.